Loading an event file that contains no event-file content, such as an empty file or some other file's bytes, currently "succeeds". The previous event then replays under the new file's name. Such a load should fail and leave the run, its eventPath included, exactly as it was.

Today loadRun only fails when there is no path to load or the file cannot be read. Once the bytes are in, it commits at once: it sets run.eventPath, derives run.folder, clears the seismograms, and only then parses. An empty file or a PNG yields no recognised line, so nothing overwrites the old settings, yet the run now claims to come from the new path. Parsing first and rolling back is awkward after that much state has been touched. I would rather decide up front, on the text alone, whether this looks like an event file. That means running textMode earlier, and checking that some line starts with a known key: "EVENT ", "VIEW ANGLE:", "TIME WINDOW:", "ORIGIN TIME:", "STATION FILE:" and the like.

I scan every line rather than just the first, because real files may open with blank or other lines. I upper-case only a short prefix of each line, so a huge binary blob stays cheap. Matching must stay exact, trailing space and colon included, so that bare "EVENT" and "STATION" lines do not count. The header comment for loadRun needs updating. The test should feed an empty file, PNG-like bytes, and "EVENT\nSTATION\n", and assert each returns false with eventPath and name unchanged. A later reload should still work.